The pinned-iteration scaling test for the Newton solver is hard to read and easy to break. It drives each case through lambdas that delete and re-create heap-allocated fixtures and pass raw pointers back out. It only compares species molalities and water mass between the 1× and 1000× runs, so it never checks that mineral phase amounts grow by the same factor of 1000. Failure messages name a species by index rather than by name. I want a simpler test with no manual memory handling. It should also check phase amounts, name failing species, and keep the same pinned iteration counts.

Right now IterationCountsAndScaling builds an array of Case structs, each holding a name, a std::function and an expected iteration count. Every lambda deletes the previous WeakAcid or QuartzWater, allocates a new one with the given scale, and writes the system and run-params pointers into reference arguments. The loop runs the scale-1 case first and copies m.slot into a vector plus water_kg. This is needed because the second call deletes the first fixture. It then runs scale 1000 and compares. The trailing deletes only happen if nothing before them returns early. An ASSERT_TRUE failure returns from the test body, so the fixtures leak on exactly the path where the test fails.

All of that machinery exists only to keep two scales of one system type alive one after the other. The simpler route is to let both fixtures live at once as locals. Then nothing has to be copied out, and destructors handle cleanup even when an assertion bails early. The two cases differ only by fixture type and iteration count, so a function template over the system type does the job. A typed test suite or a parameterised test would also work, but both are heavier for two cases whose expected counts differ. A template called from one TEST, with SCOPED_TRACE blocks, keeps the "weak acid" and "quartz" labels in failure output.

Moving to the template also lets me fill the coverage gap. With s1 and s2 both alive, I can compare mn_moles for each phase 1..nph through the ph index of each system, and expect a ratio of 1000. This is the check that actually exercises extensive quantities in quartz. I can stream sp[i].name.str() into the molality expectation so a failure names the species. I am assuming the two systems number their species and phases identically, since they are built from the same fixture type. A zero molality would make the ratio blow up, but that was already true of the old check, and the loop bound ns stays the same.

Nothing outside this test needs to change. The fixtures must accept a double scale and expose b.sys, b.rp and b.start_and_solve(), which they already do. The ph indexing and mn_moles names need a quick look to confirm how phase amounts are addressed. The std::function include may no longer be needed here, but other tests could still use it, so I will leave it alone.

The test still pins 12 iterations for the weak acid and 9 for quartz, and equal counts across scales. It keeps the 1e-10 tolerance on molality ratios, the 1e-7 tolerance on water and now phase-amount ratios, and a passing check_equilibrium on the scaled system. Both runs must converge, asserted before any comparison.